Wrapped text is measured, laid out and drawn in different ways. A label's measured size, the text view's line breaks and the painted glyphs can disagree, so text may wrap onto a different number of lines than sized for, or spill past the measured width. Measuring, laying out and drawing should all wrap text the same way, including long words and long numbers.

Right now the layout manager keeps its own static 1×1 ARGB32 QImage as the layout device. It builds a QTextOption with WrapAtWordBoundaryOrAnywhere for each paragraph. Font::textSize keeps its own separate reference QImage and measures with QFontMetricsF::boundingRect using Qt::TextWordWrap. Label and the table footer paint with QPainter::drawText and TextWordWrap. TextWordWrap breaks only at word boundaries, while the layout also breaks anywhere. So a long word, or a number like "12,345,678…", wraps in the layout but overflows when measured or drawn.

I'll route everything through one shared WrappedText helper. In this file the layout device and the text option both come from WrappedText, so the paint device and wrap mode are defined in one place. The layout loop stays as it is. Font, Label and TableView switch to the same helper. A parameterized test should check that line count, measured size, LayoutManager line rects and usedHeight, Label::sizeThatFits and the rightmost drawn ink all agree. Cases: short text, several words, an over-long word, a grouped number, and empty text.